The conversion run tests work on a real temporary folder on disk. That makes them depend on the platform. The read-only case is the worst: it has to mark a folder on one system and a file on Windows, and then undo the marking. The tests are also open to whatever the host's permissions and timing do.

I want these tests, and the fault-table tests next to them, to run against an in-memory file system. Fault injection and call recording must keep working, every existing expectation must keep holding, and the results must not depend on the machine.

Today the ConversionRunTest fixture holds a testing::TestFolder and a FaultyFileSystem that derives from RealFileSystem. Each test writes its skin into a real temporary directory. It then checks the result with free helpers such as Snapshot(path), testing::Names(path) and testing::ReadAll(path), and with std::filesystem calls like fs::exists, fs::is_directory and fs::remove. The read-only test changes real permissions through fs::permissions. Under _WIN32 it marks the file old.bmp, elsewhere the folder, and it restores owner_write after the run. The concurrency test builds a second RealFileSystem to stand for another user of the same files.

All of this ties the outcome to the host. The permission dance is the clearest case, because whether a write to a folder marked read-only really fails is up to the operating system and the account. An in-memory file system lets me state the read-only fact directly, and it is the same on every platform. So the fixture will hold a testing::MemoryFolder whose files member is the in-memory file system. The read-only test becomes a single MarkReadOnly on the written file. Both the #ifdef and the restoring call go away.

FaultyFileSystem has to stop being a RealFileSystem and wrap an inner FileSystem instead. It gets one constructor that takes a reference to the inner system, and a default constructor that owns a RealFileSystem so that other users keep their behaviour. Wrapping costs me something: holding a reference makes the object non-assignable. The fault loop currently resets with fs_ = FaultyFileSystem(), and that will no longer compile. I could add a reset method to the faulty system, but a fresh object per fault is simpler and guarantees no recorded paths or fault counters leak from one row into the next. So fs_ becomes a std::unique_ptr<FaultyFileSystem>, built over dir_.files and rebuilt in the loop. Run passes *fs_ to ConversionRun, and the write-path check reads fs_->Paths. The member initialiser depends on dir_ being declared before fs_, and it is.

Every inspection has to look at the in-memory tree rather than the disk, or it would see an empty real folder and pass or fail for the wrong reason. So Snapshot, Names and ReadAll take the file system as their first argument. fs::exists turns into Stat != EntryKind::kMissing, fs::is_directory into a comparison with EntryKind::kDirectory, and fs::remove of the source file into RemoveTree with an ignored error string. The concurrency test's second user becomes a reference to the same dir_.files. That keeps the point of the test: two runs share one set of files, and the per-skin-and-resolution lock has to hold across them. The sibling fault-table test (RunFaultTest) gets the same treatment, with FaultyFileSystem built over dir_.files. The helpers' new signatures need updating wherever else they are used, which I still have to check.

One edge case to watch is locking. The lock must be visible to a second ConversionRun on the same in-memory system and must disappear when the run ends. The "lock went with the run" check at the end of the concurrency test pins that down. Another is whether a read-only file below the old folder still makes the run fail before any write. The existing assertion that no write path was recorded covers that.

The tests themselves should keep every current expectation: the converted lines, the file names, the scaled bitmaps, progress and messages, and the unchanged snapshots after faults. The only change is that they now run in memory, so the behaviour they prove stays the same.